The REST client and the WebSocket keep separate connect and TLS handshake limits. The HTTP engine has its own constants and setters, while the WebSocket limits copy the same two values into the shared dial settings. One setting can change without the other, and tests must override each path on its own. I want both dials to read one set of limits, set in one place.

Today the curl engine keeps `g_connect_ms` and `g_tls_ms` atomics, seeded from `kConnectTimeout` and `kTLSHandshakeTimeout`. `CheckDialLimits` reads them, and `Configure` reads them through `ConnectTimeout()` and `TLSHandshakeTimeout()`. Tests change them with `testing::ScopedDialTimeouts`. `net::DialSettings` says it holds the limits for both REST and WebSocket, but only the WebSocket side feeds it, through `WsLimits::tcp_connect` and `tls_handshake`. I will make the engine read `net::CurrentDialSettings()` directly, including for the libcurl backstop sum. Then I can delete the atomics, the setters, the constants and `ScopedDialTimeouts`. The constants' notes about name lookup and the proxy CONNECT exchange move onto the `DialSettings` fields. `WsLimits` drops its two dial fields and only points at `DialSettings`.

Both scoped test classes repeat the same save, assign and restore pattern with deleted copies. I will move that into one small override helper, which probably also makes the classes non-copyable. The atomics gave lock-free reads, and the settings are a plain struct. Since only tests override them, this is probably fine, but concurrent overrides need a look. WebSocket tests that set `tcp_connect` or `tls_handshake` must switch to `ScopedDialSettingsForTesting`. The TLS-stall HTTP test should pin down that a 300 ms handshake limit still ends the transfer.